When an English or other left-to-right language is loaded, message boxes still read right to left with Arabic button captions. Long errors stretch into one line as wide as the screen. Boxes in a left-to-right language should read left to right, with translated captions. Their long lines should wrap at a comfortable reading width. Arabic boxes should stay as they are.

Today TfrmMsg::Prepare widens boxWidth to the widest line plus margins. It raises it to fit the buttons and caps it only at the screen's available width. So a long error in any language becomes one very wide line. The dialog never sets its own layout direction either. I want to read the direction from the flags: MB_RTLREADING gives RightToLeft, anything else LeftToRight. The wrappers will stop passing MB_RIGHT | MB_RTLREADING when MsgBoxLeftToRight() holds. I also cap a left-to-right box at a reading width of 640. The cap must never fall below the width the button row needs, or the buttons would not fit. The screen cap still applies afterwards.

I leave the Arabic path untouched, because its box is tested to equal the text width plus 160, limited by the screen. A test should load english.local and check several things. The direction should be LeftToRight, the Ok caption should be "Ok", and the width should be at most 640. The height should show the text wrapped. Loading arabic.local should keep RightToLeft and the old width.